The web module's search paths can only be computed from the running executable's own directory. An install test needs to check that a program installed under /usr in a scratch root would find its web module, so the lookup has to work for any given program directory.

Today browserModuleCandidates() builds a QDir from QCoreApplication::applicationDirPath(). From there it lists the module beside the executable (LUMATIC_WEB_MODULE_NAME) and then the cleaned installed path (LUMATIC_WEB_MODULE_INSTALLED). A test binary running from the build tree cannot ask where an installed /usr/bin/lumatic would look. I'll add an overload that takes the program directory and does the real work. The existing no-argument version then just passes applicationDirPath() to it, so callers keep their behaviour. This is simpler than faking the application path or copying the path logic into the test. The header comment should speak of "the program's directory" rather than "the executable".

The installed candidate still goes through QDir::cleanPath, so a relative "../lib/..." path resolves cleanly from a scratch /usr/bin. A test should pin down that, for usr()/bin, one of the candidates exists after cmake --install with DESTDIR. I'll also add a NOLINT for bugprone-suspicious-include to the moc_browser.cpp include while I'm in this file.